The X test harness cannot drive two situations that new tests need. The first is asking the window manager to make a window full screen or maximized, the way a taskbar does. The second is an Alt-drag of a window that the manager keeps at the bottom of the screen. The harness always starts that drag downward, which the manager refuses, so the drag never registers. Tests need both to check that rulers keep their size and place.

AltDrag presses button 1 at a point and then nudges the pointer to (px + 10, py + 10), jittering the x by one pixel. It waits until the window's y equals from.y + 10, which shows the manager has taken the press and passed its drag threshold. Only then does it move to the target. The nudge is always downward. For a copy that the manager has pushed up to stay on the screen, a downward move may be held at the edge, so the y never reaches from.y + 10 and the drag fails. I'll choose the nudge direction from dy: -10 when dy is negative, otherwise 10. The wait then checks from.y + nudge. Downward drags behave exactly as before.

For states, I'll add AskState next to AskToClose. It builds a _NET_WM_STATE client message with data.l[0] set to 1 or 0 for add or remove, and data.l[1] set to the state atom. data.l[3] is 2, the source indication for a pager or taskbar. Unlike AskToClose, which sends to the window, this goes to the root window with SubstructureRedirectMask and SubstructureNotifyMask, since that is where managers listen. It syncs afterwards, as AskToClose does. The header also needs the declaration, with on defaulting to true. The tests should check two things. After asking for fullscreen or maximized-vert, the state atom must disappear from the window's _NET_WM_STATE. A length change must then still apply at the home position. A separate test should Alt-drag a copy upward under metacity and xfwm4.